When an upload fails while the encrypted container is being written, for example because the disk fills up partway through, nothing checks what the user sees or what is left behind. Such a failure should stop the upload in the encryption phase and report "Fehler bei der Verschlüsselung!". No upload progress should be shown, nothing should reach the server, and no temporary file should be left on disk. Without this, a full disk could produce a misleading error, a partial upload or leftover files.

The upload tests already cover a file whose content is shorter than its reported size. They check that the container is recorded with its true size, that encrypt-progress reaches 100 and that ExpectCleanState holds. No test covers the container write itself failing partway. A real full disk cannot be produced in a test, so I simulate one. I lower RLIMIT_FSIZE for the process to 1 << 20 bytes and encrypt a 3 << 20 byte file, so the write is guaranteed to hit the limit well before the end. Going past that limit normally sends SIGXFSZ, which would kill the test binary. I therefore set SIGXFSZ to SIG_IGN first, so the write fails with an error instead. Afterwards I restore both the saved limit and the saved handler, so later tests in the same process are not affected. That is why sys/resource.h and csignal need to be included.

The limit is set only around app_.UploadFile. Fixture setup and MakeFile run before it, so creating the 3 MB input is not cut short.

The test should pin down four things. The result is the encryption error string. The shell has no "upload-progress" events. The fake server counted zero posts. ExpectCleanState passes, so the partial temporary container is removed. The upload code probably already turns a write error into this result and cleans up the temporary file, but that needs a look. If it does not, the write path has to be made to check for errors and delete the temporary file on failure.